Two small desktop-window oddities need fixing. First, after a menu closes, the status bar keeps showing the prompt of the last item hovered instead of going back to the idle "ready" text. It should not do this during long work, whose progress text must stay. Second, message boxes show whatever icon the caller asked for, even when it contradicts the box's caption. A box captioned "Warning" should show a warning icon, and one captioned "Error" should show an error icon.

Today buildMenus only creates the menus. Nothing restores the status bar when one closes, so an item's prompt stays behind. I'll connect each QMenu under the menu bar to aboutToHide. The reset is deferred with a zero-delay QTimer::singleShot because Qt probably sets or clears the status tip while the menu hides, and writing straight away could be overwritten. The reset is skipped while longWork_ is set, so the progress text stays. A test should pop up the first menu, put a fake prompt on the status bar, hide the menu, and process events twice, because of the deferred call. It then expects the kPromptReady text.

For the boxes, ShowMessage maps message.icon straight to a QMessageBox icon. Instead I'll compute the icon once through a shared BoxIcon rule that probably lives next to the message types, not inline here. The observer still gets the untouched message. The rule needs tests: with kCaptionMainView, Information becomes Warning but Question stays Question. kCaptionFileDialog gives Error. A caption of its own, such as 3116, keeps the icon that was asked for.